One assertion in the failed-rename test runs past the line length set for the test sources. The other test files also have lines wrapped inconsistently. The goal is a pure reformat to the project's column limit, so that formatter checks pass and later diffs stay clean, with no change to what is tested.

In ShowsWhichNamesFailedAndWhyAndKeepsTheirRows, the EXPECT_TRUE that checks for "Failed to rename the file. File: \"%1\"" keeps its streamed message on the same line, and that makes the line too long. I plan to move the << text.toStdString() onto its own indented continuation line. This is the same break the formatter applies in the related test files, where long brace initialisers and argument lists are split, and where an assertion that now fits is joined back onto one line. I could rewrite the check itself, for example by pulling the expected string into a local. That would change the shape of the test for no reason, so I am only rewrapping.

Nothing about behaviour changes. The string literal, the arg(bad) call and the streamed diagnostic all stay exactly as they are, so the test should pass exactly as before. The thing to confirm is that running the formatter over this file afterwards reports nothing further to change.